The fileReadWhole tests measure wall-clock time to check the retry backoff. This makes them slow, since the failure case sleeps at least 255 ms per path, and flaky on loaded machines. Tests should instead check the exact sequence of pauses without actually sleeping, so they run fast and give the same result every time.

Today fileReadWhole makes up to eight attempts through readWholeOnce. After each failure it calls sleepMilliseconds(pause) and then doubles pause. The tests can only observe this through steady_clock. They assert at least 255 ms and under 3 s for missing paths, and under 100 ms for an empty file. That is slow and depends on timing. It also cannot tell a wrong sequence apart from a right total. I want a process-wide hook that fileReadWhole calls in place of sleeping. A null hook keeps the real sleep. I store it as a std::atomic function pointer so that setting and reading it from different threads is not a data race. A plain function pointer keeps the interface small, and a captureless lambda converts to one.

The setter goes in the header with a comment saying it is a test hook. In the tests, a small RAII class records each pause into a vector and resets the hook to null in its destructor, so later tests sleep normally again. The failure tests should pin the exact list 1, 2, 4, 8, 16, 32, 64, 128 for both a missing file and a directory, and still expect a null buffer. The empty-file test should expect no pauses at all, because the file should be read on the first attempt.